The fuzz seed set still builds its font-descriptor seed from a hand-written constant. That constant described a sheet of four glyphs on an unrelated items picture, and the sample content no longer ships it: the sample font is now rendered from an installed face, with its own descriptor and a legacy descriptor. The seeds should start from that same generated font content. They should also cover the font loader's own target, including its legacy form and its scaling, layer and kerning commands, so fuzzing reaches real font descriptors.

TextSeeds currently seeds the "desc" target with FromText(kFontDescriptor). That constant is being dropped from the sample texts header in favour of text built from a glyph sheet through the sample font header, so the seed has to change with it. I want the seeds to match what make-sample-content writes. So I build a GlyphSheet and derive the descriptor text from it once, then feed it to both the generic "desc" target and a "font" target. I add LegacyDescriptorText of the same sheet as a second font seed.

I use PlaceholderSheet, not RenderGlyphSheet. The content tool fails without an installed face, and seeding should probably not depend on fonts being present on the fuzzing machine. That needs a look in the sample font header to confirm PlaceholderSheet really needs no face. The image name passed to the descriptor is "sheet.png". It does not have to exist, since the seed only exercises parsing. I also add a small hand-written "scaled.txt" seed covering the less common commands: SetDefaultPointSize, LayerSetPointSize, horizontal span rect lists, kerning pairs with a negative offset, char orders, CreateLayerFrom and LayerRequireTags. Random mutation is unlikely to assemble those from the generated descriptors. I still need to check that a "font" fuzz target exists and reads seeds from that directory name. A test should pin down that each seed parses cleanly through its target, so later mutations start from valid input.